Running tirva with no arguments on a machine without a display gives the user no help about how to send a message. It should exit with code 1 and print the send usage, in the form "tirva send HP=<nomor> PESAN=...". That way a headless user learns the CLI syntax immediately.

With no parameters, tirva probably tries to start its Qt GUI. When QT_QPA_PLATFORM is unset and there is no display, that likely ends in a Qt platform-plugin failure or some other opaque error, not in guidance. Headless users, such as scripts or SSH sessions, are exactly the people who should be using the send subcommand. So the empty-argument path needs to notice that no GUI is possible. In that case it should print a usage line containing "tirva send HP=<nomor> PESAN=" and return 1. I still need to look at main's dispatch to decide where that check goes, before any QApplication is constructed.

The test runs runTirva with an empty argument list, TIRVA_HOME set to the test home, and QT_QPA_PLATFORM explicitly removed. It pins the exit code to 1 and checks that the output contains the usage fragment. It does not assert the full message text, so the wording around the fragment can change. The test needs no phone, so startPhone is not called.